Parsing a batch answer from the Android side converts the whole answer and every sent identifier to QString. It also returns the new identifiers as fresh strings. A transfer sends records by the ten thousand. The parser should work on the raw Latin-1 bytes and keep the same results and the same errors.

Today parseBatchAnswer takes the answer as a byte view but first turns it into a QString. It indexes the QStringList of sent identifiers by QStringView, looks for "=>" in the UTF-16 copy, and builds a new QString for every identifier it returns. Everything on the wire is Latin-1, so none of this needs wide characters. I am moving the parser to QByteArrayView throughout: the hash keys, the arrow search and isSeparator, which becomes a plain char range check. The sent identifiers become a QList<QByteArray>. The results become views into the answer, which means a caller has to keep the answer buffer alive while it reads them.

BatchWriter's m_sentIds and the code that produces identifiers have to follow. That work probably goes with making new identifiers straight into bytes. The test changes with the signature. It keeps the answer's bytes in a named local, because the returned views point into that buffer and a temporary would leave them dangling. It converts each view back with fromLatin1 to compare against the expected strings. The existing rows, both accepted answers and rejected ones, still pin down the behaviour.